The CSV export code has hand-written "keep the first exception from the worker threads and rethrow it later" logic in several places: the event collection, the ordered row writer and the bulk reader. Each copy looks a little different and is easy to get subtly wrong. The functions returning `Result` also spell out the same "if it failed, return the error" test by hand every time. I want one shared way to capture and rethrow worker exceptions, and the usual early-return form for errors. Behaviour must stay the same: the first out-of-memory error reaches the caller, and other errors stay unchanged.

In `collect_events` each parallel range runs inside its own try/catch. On an exception it takes `reader_mutex` and stores `std::current_exception()` into an `exception_ptr`, but only if nothing is stored yet. The loop reads that pointer under the same mutex to decide whether to stop. After `parallel_for` it is rethrown. The ordered row writer and the bulk reader repeat this pattern with their own mutexes. Here the reader lock serves two jobs, serialising `reader.get` and guarding the exception slot, so the code is harder to reason about than it needs to be.

I want a small shared helper in `concurrency/first_exception.h`. Its `run` takes a callable and records the first exception it throws. Its `any` tells workers to give up, and `rethrow_if_any` rethrows on the calling thread. The row writer also needs to know whether the body threw so it can call `halt()`, so `run` probably should return a bool. I prefer this to writing one more careful try/catch, because the locking is then done once and every call site reads the same way. With it, `reader_mutex` guards only the reader again. `any()` is read without any lock by many workers, so it must be safe to call concurrently; I'll make sure of that in the helper.

One thing changes in timing. The exception check now happens before the lock is taken, not after. A worker can pass the check just before another range records its exception, then do one more read and parse. That result is thrown away, because `rethrow_if_any` fires before `parsed` is used. If an exception escapes while `reader.get` holds the lock, the `unique_lock` releases it during unwinding, as it does today.

The error plumbing gets the same cleanup with `BRIMO_TRY` and `BRIMO_ASSIGN_OR_RETURN`. In `export_chunk` the error types already match, so nothing changes there. In `export_csv_from_acq` the old code wrapped each error by hand in `ExportFailure`: the `acq.file_name()` error, the `dir.open` error and each chunk's `ExportError`. The macros rely on that conversion happening implicitly. I still need to check that `ExportFailure` can be built from each of those error types, and that the macro converts rather than failing to compile. `name` then becomes a plain `const std::string`, so `chunk_file_name` takes it directly. The cancelled check still runs before the chunk result is looked at, so cancellation keeps its precedence.

Tests should cover these points. A parse that throws `std::bad_alloc` in one range must come out of `collect_events` once, on the calling thread. When several ranges throw, exactly one exception comes out. Cancellation during collection must still stop early without throwing. On the error side, a failing `dir.open` and a failing `file_name` must both give the same `ExportFailure` as before. A chunk failure must not be reported when the export was cancelled, because `ExportCancelled` takes precedence.